The main window forgets everything between runs. Every start puts it at level 1 with blank best scores and the sound switch on, and the window is centred wherever it last was. Nothing is written back at shut-down, so the best scores, the last level and the sound setting are lost. The Tutorial and About menu items also do nothing when clicked. Wanted: the game keeps its scores, last level, sound switch and window placements in a settings file between sessions, and both help menu items open their windows. The tutorial window should stay open beside the game while the game goes on.

Right now frmMain's start-up hooks return fixed values. loadBestScores gives an empty BestScores, loadSoundSwitch gives true, and loadLastLevel gives 1. loadPlacement only centres the window on its screen. The shut-down hooks savePlacement, saveLastLevel and saveBestScores are empty virtuals in the header, and so is soundSwitchChanged. mnuTutorial_Click and mnuAbout_Click have empty bodies, with a comment saying those windows are not built yet. So nothing persists, because no code reads or writes any storage.

The new StoredSettings class wraps the ini file. It finds the file, loads and saves window placement by name, and loads and saves the game values. I want frmMain to take a non-owning pointer to it through useSettings and not build one itself. Then main owns its lifetime, and tests or a bare run can leave it null and get the old first-run behaviour. That means every use of settings_ is guarded.

Form_Load computes AppFolder_ first. Once that exists I can open the settings and read a GameSettings snapshot into stored_. The load hooks then just return fields from stored_. They stay virtual, so overrides still work. When settings_ is null, stored_ is default-constructed. Its defaults should probably match the old 1 / true / empty, and that needs a check in the settings code. loadPlacement hands off to LoadFormPosn when settings exist and keeps the centring path otherwise.

On shut-down, the level and scores are written together in one saveGame call, which matches StoredSettings::saveGame. So I collapse saveLastLevel and saveBestScores into a single virtual. Any subclass overriding the old pair has to be updated. soundSwitchChanged saves straight away. For About, a modal frmAbout run through runModal is enough. The tutorial must be modeless and have no owner. So I pass a TutorialPlacement with load and save callbacks that capture the raw settings pointer, not `this`. The callbacks are only set when settings exist. Capturing the pointer assumes the settings object outlives any tutorial window. In main it is declared before the window, so it lives for the whole event loop, but it is worth a glance at how showTutorial holds the window.

Tests should cover a few cases. With no settings, start-up still gives level 1, sound on, empty scores, and a centred window. With a settings object pointing at a temp folder, scores and level saved at Form_Unload come back on the next Form_Load. Toggling sound writes immediately. Window placement round-trips under the main and tutorial names. The menu handlers also need exercising without a crash, with and without settings.